Two test helpers each keep their own copy of the loop that plays notes through processBlock. One is the init-patch test's single-note player. The other is the listening helper's chord player. Both have their own identical left/right recording struct. The copies can drift apart. I want one shared way to render held-then-released notes into a stereo recording, and both sets of tests should keep producing exactly the same audio as they do today.

Right now the init-patch test's play sends a velocity-100 note-on at sample 0 of the first block. If releaseAt falls inside a block it sends a note-off at that offset, and it never sends one when releaseAt is negative. It renders total samples in blocks of blockSize, resizing the buffer for the last short block, clearing the buffer, and appending both channels to a Recording. The listening helper does the same thing for a list of notes, with a fixed block size of 256 and a release sample computed from holdSeconds. The only real differences are the single note versus a list of notes, and where the block size comes from. So I'm moving the loop into a shared header and having it take a vector of notes, a total, a block size and a release sample. Each caller becomes a thin wrapper. Recording and Take become aliases for a common StereoTake, which leaves the existing call sites and helpers like allFinite untouched.

Some things need care. The shared loop has to keep the negative-release behaviour, because the init-patch test relies on it. It has to handle a total that isn't a multiple of the block size. It has to put every note-on and note-off into the same block as before. The single-note wrapper passes its note inside a braced list. The existing pitch, level and health tests already pin this down: their numbers shouldn't move at any rate or block size.